When an HLS station's connection drops and the player reconnects, the reopen can hang. It keeps re-asking for the playlist until the station has posted a segment newer than the last one heard. If the playlist never changes, or the media playlist cannot be fetched, the reconnect never finishes. The reconnect should open at once with a single playlist fetch, still never replay a segment already heard, and simply start playing when new segments appear.

Today, when `options_.resumeAt` is set, `run()` sets `next_` and then loops. It fetches the playlist and asks `stillFrozen` whether the last segment's sequence is still exactly `next_ - 1`. If it is, it sleeps 500 ms and fetches again. For a master playlist, `stillFrozen` also fetches the chosen variant on every pass. If that fetch fails, it returns true, so a broken media URL keeps the loop going with no end. The whole wait happens before `loadMedia`, so the source sits in a polling loop instead of running its normal reload path.

The wait adds nothing that `next_` does not already give. The source carries on from the sequence number after the last one heard, so a playlist that has not moved yields no new segments until it does. The normal reload cycle already handles waiting for a live playlist to advance. So I am replacing the loop with one fetch. An error from that fetch is still settled and ends the ring, as before. `stillFrozen` and its declaration go away.

The comment on `resumeAt` in the header needs rewording. It should say the source goes on from there, or from the live edge when the playlist has moved past it, instead of saying it waits. I still need to check that `playNewSegments` skips segments below `next_` and jumps to the live edge when `next_` has scrolled out of the window. The old equality check never handled a playlist that was behind or far ahead, so this may need care.

Tests should pin down three cases on reconnect. First, an unchanged playlist opens without delay and plays nothing until a new segment is posted. Second, a playlist that has advanced plays only unheard segments. Third, a failed fetch ends cleanly instead of spinning.